While typing a caption in place, the cursor keys (the arrows, Home and End) do not move the text cursor. The main window takes them for the page instead. Someone editing a caption should be able to move within the text as in any text field.

On key presses, TfrmMain::eventFilter first lets ElementWidget keep arrow keys when exactly one of Ctrl and Shift is held. Any other arrow, Home or End key that reaches a widget inside the window (not the window itself) then goes to the branch that handles it for the page, probably as navigation or nudging. The in-place caption editor is one of those descendants, so its keys are taken away. I will return false for any watched QLineEdit, checked before that branch, which needs the QLineEdit include. Matching on the type instead of asking for the caption editor directly also covers any other line edit in the window. Because the check comes before the arrow branch, every modified arrow (Ctrl, Shift or both) also stays with the editor, so word moves and selection work too.

The test should set the editor's text to "yped" and send Home to the editor. It then types "T", presses Return, and expects the caption to be "Typed" with focus back on the element.